The highscore wait case is meant to click once the list has been up for three seconds, but it measures from the latest frame rather than the first. It can click late or only after the poll fallback, so the test should time from the list's own first frame.

Today `onPresent` overwrites `shownAt` with `NowMs()` on every present. If the highscore list keeps presenting while it waits, the three-second window restarts each frame, and `onPoll` may only click when the 200000-poll fallback fires. The fallback exists to catch a list that never lets time pass, and it should not mask this. There is a second problem. `onPoll` uses `shownAt` being non-zero to mean "shown", so a first frame at clock time 0 looks the same as no frame at all.

I will keep a separate `shown` flag and set `shownAt` only on the first present. `onPoll` will test that flag instead of a non-zero timestamp. The click then comes on the first poll at least three seconds after the list's first frame, whatever the clock started at. The poll-count fallback stays as it is. A test should confirm that this case ends on the timed click, not on the fallback.